Several test and fuzzing sources have lines that run well past the width the rest of the code keeps to. Examples are one-line helper bodies, lambdas passed inline to ReadAllObjects, long expected-error strings inside EXPECT_EQ, and array initialisers. They are awkward to read side by side and in review, and a check with the project's formatter flags them. The goal is to bring these files back in line with the formatter's configured style and width, with no change in behaviour. After that, a formatting check passes cleanly and future changes do not carry unrelated whitespace noise.

In this test file, several statements sit on one line well past the width the formatter wants. AsVector is a helper whose whole body is on its signature line. The MalformedNames tests pass ReadAllObjects an entry callback and an error callback. In one of them the first lambda's body runs out to the end of a very long line. In another, both lambdas are aligned under the opening parenthesis, so the second one pushes far to the right. The UTF-8 names array in BytesFromHexEightyUpAreOrdinaryNameBytes and the EXPECT_EQ in DecoderFailuresReachTheReaderAsBookErrors, with its long "Can't decompress section 1..." literal, are also too wide.

The cause is not a bug. These lines were written or kept to a wider width than the formatter now enforces, so running it gives a large diff. The fix is to run the formatter over the files and accept its output. Hand-tuning the breaks would risk landing on layouts the tool rewrites again at the next run. For that reason I take what it produces even where it looks a little unusual. In the other test file, for example, it joins the "full-text index" lambda onto the push_back line. It also splits the adjacent literals in the #SYSTEM payload across lines. For the lambdas, it breaks after the opening parenthesis of ReadAllObjects and gives each callback its own line at a continuation indent. It does not keep them aligned under the parenthesis.

The edge cases are all in literals and expressions. Adjacent string literals such as "\3\0\0\0" "\0\0\10\0" "toc.hhc\0" must stay adjacent and stay followed by the explicit length 16. Otherwise the embedded NULs would be cut off. Splitting them across lines only moves where the concatenation happens. The modulo expression in the inflate fuzzer is reflowed so that "(kMaxOutput + 1)" sits on its own line. The parentheses still group the OR of the shifted bytes before the modulo, so the value is the same. No escape sequence such as "\xC3\xA9" is split, and no byte changes inside any literal.

The same pass probably has to cover the fuzz targets and the bad-books test as well. These include the ReadEveryObject helper, the sitemap scanner fuzzer's AttributeValue call and the ForEachTocNode and ForEachIndexEntry lambdas, and the RunBounded read loop. Leaving them alone would keep the formatting check failing. I should also see whether the formatter configuration itself is part of this change, or whether these files simply drifted from it.

No new test is needed. The point is that behaviour stays the same, so the existing suites and fuzzer builds should compile and pass unchanged. Beyond that, running the formatter in check mode over these sources should report nothing. That confirms that a second run produces no further edits.